Opening a menu panel such as Options should lay it over the main menu, with the menu still visible and playing behind it. Today it replaces the menu outright. Closing the panel should play its out movie and return to the menu only when that movie ends. Pressing Back or Escape again during the animation must not close anything twice or cut the movie short.

Today a menu command pushes its screen as an ordinary scene, and an ordinary scene hides the one beneath it. The Options panel therefore blanks the main menu. Its close path probably pops the scene straight away on Back or Escape, so the out movie either never plays or plays over nothing. The scene stack is gaining an over_below mode. With it, the scene below is drawn behind the top scene's records and its movies keep ticking without callbacks. A panel pushed from the menu should be marked that way. Closing should then start the panel's out movie ("Options_Out") and let the pop come from that movie's ending report, not from the key press.

The edge cases are repeated input and timing. Once closing has begun, a "continue" report followed by Escape must leave the stack at depth 2, with the top movie still Options_Out. I will pin this with a test that uses a 250 ms delay and advances the real clock 100 ms per step. The test should see depth 2 and no ending reported at 100 and 200 ms, then the ending report and depth 1 at 300 ms. The top movie should be Main_Menu afterwards. The menu script needs an Options_Out sequence that reports panel_closed, and the menu code needs to handle that report.